A source name that ends in a blank or a dot cannot be named unchanged through a Windows path, because Windows silently trims those characters. "kept.png " or "kept.png." would then resolve to kept.png, and the wrong file could be converted or deleted. Such inputs should be refused, with a clear entry in the conversion log and a count as failures. The real file must be left untouched, and no output may be written.

The failure test in ConvertFileTest already checks that an over-long path, an unknown image format and an unknown output extension are each logged and leave the files alone, with failedCount at 3. What it misses is a name Windows cannot express exactly. Windows normalises a trailing blank or dot away, so a request for "kept.png " really opens kept.png. I want ConvertFile to notice that the name would not survive unchanged, record a failure, and stop before touching anything. The same goes for names holding \ * ? " < > |. Reporting it is better than quietly stripping the characters, since a changed path could name another file.

In the test I convert both kept + " " and kept + "." and expect each to fail. That adds two entries to the log, each with the same new message, placed after the too-long entry and before the notes.txt error, and it raises failedCount to 5. I also check that Out\kept.jpg never appears, so neither variant reached the real kept.png and wrote output. The log text has to match exactly, CRLF separators included. The path conversion this relies on probably needs to report the inexact case to its callers, and the other callers still need a look.